When I import files into a document that has no pages yet, the files arrive and show up in the list, but the toolbars stay as if no document were open. Insert, Replace, Delete, Rotate and Rename remain disabled until the document is reopened, and the page status may not reflect the new pages. Opening a document that already has pages enables all of these. Importing the first pages into an empty document should leave the window in the same state as opening it would, for every document type, without showing any messages.

An empty document opens in the no-document toolbar state, the one `SetNoDocumentState` sets: Insert, Replace and Export on `tbMain` are off, and the navigation and file-operation buttons are off. Import adds pages to the file list and moves to the last of them. Probably nothing on that path switches the toolbars to their document state, which opening a document with pages does. So once the first files are in, the buttons still say there is nothing to act on. The fix should run the same document-state update that opening runs, at the point where an import makes an empty document non-empty. I would rather reuse that routine than enable a hand-picked set of actions in the import code. A separate list would drift away from what opening does, and some commands, such as Rename on `tbFileOperate`, are easy to forget. I still need to check exactly where the open path applies that state and call the same thing from import.

The test I want covers both document types the fixture exercises, 3 and 2, so a multi-page source gets checked in each and is expected to become two list entries both times. For each type it clears the document folder, writes a two-page TIFF into the area, opens the document and confirms Insert starts out disabled. Then it feeds the file dialog the TIFF and clicks Import. After that it expects two entries in the list, and status panel 2 reading "第 2 页 共 2 页". Insert and Replace should be enabled, as should Rename on `tbFileOperate`, and no prompter messages should appear.

Delete and Rotate are an edge case. I check them on both `tbFileOperate` and `tbImaging`, but only where a toolbar actually has that action, because they may live on only one of the two.

The test reads the state as `S().lvwFileList` and `S().tbFileOperate`, directly on the state object. This matches the code that sets the no-document state, which now reaches widgets as `state.tbMain` rather than through `state.widgets`.